Each command-line tool built on the raster library keeps its own copies of the same chores: converting arguments to numbers, refusing counts below one or negative start years, printing usage and error messages, and working out how many bands a year holds. The copies have drifted. Messages read differently from tool to tool, and some tools still call atoi and atof directly, which is undefined on overflow. This tool should take those behaviours from the shared library, so that argument handling, error wording and exit statuses are consistent across the suite.

This tool parses its arguments with a private arg_int, which narrows strtol to int to avoid atoi's undefined overflow, and a private arg_real over strtod. It checks counts with require_positive and require_not_negative, which print through failu_fmt. It prints usage through usage_exit and reports other problems through failu_fmt and failu, each message but "Error allocating memory" spelling out its own "Error: " prefix and trailing newline. The other tools do the same jobs with their own variations: one walks a table of counts through fail_plain with "got %lld", and another calls atoi and atof directly. None of this is wrong on its own terms, but the same refusal reads differently depending on which program reports it.

The fix is to make this file a plain client of the shared raster helpers. Usage goes through raster::fail_exact with the same format and progname. Numeric arguments come from raster::arg_int and raster::arg_real, imported with using declarations so the many call sites stay short. The count checks become raster::require_at_least_one and raster::require_not_negative, and the name now comes first, matching the order the other tools use. The remaining custom messages, about is_range_spec, the reference slice, res and the zero weight sum, go through raster::fail_error without a hand-written prefix or newline. I am relying on fail_error to add both, and I still need to confirm that so the printed text stays the same. The memory-size refusal in grid_dimensions keeps its exact text and only names raster::failu explicitly.

I could keep the local wrappers and have them forward to the library. That would leave a second name for each behaviour in every tool, which is how the drift started, so I would rather delete them. I will keep the int64_t widening in the startyear_ref plus nyear_avg comparison, because that overflow guard is still needed after parsing moves into the library.

Two less mechanical spots need care. First, reference_bands divides the file size by npixel, 4 and nyear_ref by hand, and I want that to use raster::bands_per_year so every tool derives bands per year the same way. Here the divisors come after npar, the year counts and npixel have been checked. Second, open_run sets run.nbands_year from reference_bands(run, 0) before grid_dimensions. Once that assignment leaves open_run, I have to check every reader of nbands_year and make sure the value is still set before it is used. Otherwise the band loop will quietly run on zero.

The short-read path in load_natvegfrac calls std::exit(1). I want it to use the named raster::status::short_fraction, so the reason a run stopped is readable from the code and matches other tools. Scripts may test that status, so I need to check the constant's value, and any change from 1 should be deliberate.

Tests should pin the exact stderr text and exit status for npar of 0, is_range_spec of 2, a negative startyear_ref, a slice past nyear_ref, a non-positive res, npixel of 0 and weights that sum to zero. They should also cover a too-large int argument, which must narrow the way strtol does rather than trap, and a natveg file shorter than npixel. An ordinary run should produce byte-identical output, which shows that the bands-per-year value still reaches the processing loop.